The number of filtering rules is hard-coded as a bare 3 in many loops. They sit in the settings store, the main window model, the advanced options model and the settings reader. One file keeps its own private rule count, and the rest repeat the literal. If the rule count ever changes, or a single loop gets out of step, rules will be silently skipped or overrun when they are saved, loaded, reset or shown. I want a single shared definition of how many rules there are, with every rule loop following it, so the count cannot drift between files.

Every place outside the file with the private constant that walks the rule slots today writes `for (int rule = 1; rule <= 3; ++rule)`. In the settings store this covers several jobs. `resetRunTimeState` resets each `SBn[rule].itemIndex` to 0. `loadStoredText` reads URG, DL, DEL, RULEindex and RULEstr. `composeText` writes the same keys back out. The main window and advanced options models fill their select boxes with `kHeaderFieldNames` over the same range. The line-based reader also takes RULEindex values and rule strings for exactly three rules, and only when `UseRule` is set. One other file already has a file-local `constexpr int kRuleCount = 3` inside an anonymous namespace, so that name exists but no other file can reach it.

The need is plain duplication. The literal 3 stands for one domain fact, which is the number of rule slots. It is written out in about a dozen loops across several files. Accounts already use a named `kAccountCount` in the same loops here, so rules are the odd one out. If one loop were changed and another missed, load and save would disagree about which keys exist. A rule could then be written but never read back, or the reverse.

I could keep the local constant and add matching locals in each file. That would only move the duplication around. Instead I'll remove the anonymous-namespace `kRuleCount` and declare one `kRuleCount` where all these translation units already see shared model definitions. It probably belongs next to `kAccountCount` or beside the header that sizes the `SBn`/`En`/`Urgentn` arrays. Then I replace every bare 3 used as a rule bound with it. The value stays 3, so behaviour doesn't change. The key names `URG1`… `RULEstr3` and the order in which `composeText` writes them stay the same too.

One edge case is the indexing. The loops run from 1 to `kRuleCount` inclusive, so the per-rule arrays must have at least `kRuleCount + 1` elements. I need to check how those arrays are sized. Ideally they are sized from the same constant, so that raising it cannot index past the end. The file that held the local constant must still compile with the shared one in scope, without shadowing or a redefinition. I should also grep for any other 3 used as a rule count in dialogs or views.

For tests, a round trip through `composeText` and `loadStoredText` should keep all URG, DL, DEL, RULEindex and RULEstr values for every rule up to `kRuleCount`. `resetRunTimeState` should zero every `SBn` index. Both models' constructors should fill every rule select box with the header field names. The line reader should read exactly `kRuleCount` indexes and strings when rules are enabled, and stop early when `UseRule` is false.